Creating an archive opens and reads each source file only when its entry's turn comes. Nothing is read ahead, not even during password key derivation, so time is wasted. We want source files read ahead on a background thread. A pipe or device among the sources must still never block or change behaviour: it has to act exactly as if it were opened and read in turn.

Today write_file_entry calls File::open_read on each source path in turn. The key is derived before any file is touched. I plan a prefetching thread that opens upcoming files early. On POSIX, though, a plain open of a FIFO waits for a writer, so the thread could hang on a pipe nobody writes to yet. The thread needs an open that never blocks and only accepts regular files. Anything else (pipe, device, folder, failure) yields nothing, and the consumer then falls back to open_read in its turn.

On POSIX I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then check fstat for S_ISREG, and clear O_NONBLOCK before returning. I build the File before these checks so early returns close the descriptor. On Windows I reuse open_read's shared CreateFileW and require FILE_TYPE_DISK. Tests should pin down that a never-written FIFO is not opened ahead, and that a read failure arrives only after the bytes before it.